The stretch resampler keeps its block's left and right source samples in two separate buffers. It interpolates each channel on its own, which means two cubic reads per output sample over two memory streams. The same stereo pair is always read at the same position, and this is one of the stretch's inner loops, where the cost is felt when many recorders play slowed through the time stretch module. The aim is for the resampler to handle both channels of a sample together, with less work and better locality per output sample. The output must stay exactly the same as it is now.

Today `prepare` sizes two `copies` vectors to `maxBlock + lookAhead`. Each `process` call copies `in[0]` and `in[1]` into them and zero-fills the `lookAhead` tail. For each output sample it computes `position = start + rate * i`, with its floor `g` and fraction `v`. It then calls `CubicKernel::interpolate` twice, taking the sample before from `history[ch]` when `g == 0` and from `copies[ch][g - 1]` otherwise. After the loop it advances `fraction` with `StretchRate::advance` and, when at least one source sample is consumed, stores the last consumed sample of each channel as history. The two channels share every index and every weight, yet the code fetches and evaluates them separately.

I'll interleave the source into a single vector of `StereoFrame`, so that one frame is read per tap. The plan is to make `CubicKernel::interpolate` a template, so the same Horner code runs on a `double` or on a `StereoFrame` through the frame's arithmetic. The pitch shifter's ring is being moved to frames as well, so both users end up on one type. That means `StereoFrame` has to support scalar-times-frame, frame-times-scalar, addition and subtraction, and indexing with `[0]` and `[1]`. This is worth checking. History also becomes a `StereoFrame`, and `reset` sets it to zero. The header has to include `StereoFrame.h` and swap the `copies` and `history` members.

Some edge cases matter. The zero tail must still cover `s[g + 2]` at the block's end. The history index stays `min(consumed, n) - 1`, guarded by `consumed >= 1`. The early return for `n <= 0` or `n > capacity` stays as it is. A test should feed distinct left and right signals at several rates, including rates that make `g == 0` use history across block boundaries. It should then compare the output with the per-channel scalar interpolation and expect an exact match or one within rounding. It should also check that the channels do not leak into each other.